When a RAR 5 archive holds a Windows junction or a file-copy entry, unpacking does not say so. Those entries come out as ordinary files or folders. A user then finds content that looks genuine but is really a redirection the unpacker never honoured. The wanted behaviour is that these entries are refused and reported by name, each with a clear reason: a junction always leads to an absolute path, and a file copy cannot be unpacked here.

Right now the entry loop trusts archive_entry_filetype. Regular files, folders and links go through, and anything else is refused as "not a file, folder or link". For RAR 5, the library maps only Unix and Windows symbolic links to AE_IFLNK. Other redirection kinds in the header's redirection extra record pass through as whatever type the entry has. So a junction or a file copy gets unpacked as a plain entry. Nothing the library exposes tells them apart, so I have to read the header myself. I open the archive a second time as a QFile when the kind is Rar. I only treat it as RAR 5 if the first eight bytes are the RAR 5 signature, because RAR 4 has a different header layout. For each entry I parse the redirection record at archive_read_header_position, through a helper in a separate header that returns an optional kind. This check has to run before the file-type check. Otherwise these entries pass it as files and never get the specific reason.

Some edge cases need care. If the archive cannot be reopened, or its signature is not RAR 5, m_rar5 stays false and nothing changes. A Unix link kind is left to the existing link handling, and a missing record returns nothing. The test fixture builder needs a per-item redirection value, defaulting to 1 for a Unix link. A test should build a RAR 5 archive holding a junction entry. It should then check that the entry is refused with the junction reason and that nothing is written at its path.